The test helper that finds the on-screen pop-up menu is private to one test file. Other tests that open context or update menus cannot reuse it, so they would need their own copy. It should be a shared test utility available to any test.

Today shown_menu is a file-local function in one test file. It walks gtk_window_list_toplevels and keeps the GtkMenu child of any visible GTK_WINDOW_POPUP window. If several match, it returns the last one. It frees the list and returns null when nothing is showing. Because it is file-local, only that file can use it. Any other test that wants to inspect a shown menu would have to duplicate the loop, and the copies could drift apart.

I'm moving the function as it is into the shared test support source next to AppTest::invoke, inside namespace zolvane::test. I'm declaring it in the matching header with a comment saying it returns the current pop-up menu or null. I'm keeping it a free function rather than an AppTest member because it uses no fixture state. The original test file drops its copy and uses the shared one. Callers such as update_item_label stay as they are. The behaviour should not change, so the existing menu tests should keep passing.